Icon and cursor pictures can get past the decode-memory check while needing more memory than it counts. Each entry is decoded in its own format and then converted to 32-bit. Such pictures should be refused as too large, and test helpers that nothing calls should go.

Right now DecodedPicture::read estimates decoding cost as wholeBytes for the picture's pixel format plus coefficients, or coefficients alone when the decoder scales. That estimate is then compared against maxScaledDecodeBytes or maxWholeDecodeBytes. For "ico" and "cur" the entry is decoded first and then made 32-bit, so a second whole buffer exists at the same time and goes uncounted. I plan to keep the existing format check in an `icon` flag and, for icons only, add wholeBytes(result.size, QImage::Format_ARGB32) to the estimate. I prefer this to a separate icon limit because it keeps a single budget and a single TooLarge path. A test should pin down an icon whose size passes the old estimate but fails the new one.

This test file has a plainPng helper in its anonymous namespace, which builds a one-colour PNG, optionally with no rows. Another test file has a markAndRender helper. I believe neither is called any more, but I still need to confirm that nothing else uses them. Removing them prevents unused-function warnings and dead code. In this file, pngChunk, encoded and filledImage stay in use by other helpers such as damagedJpeg.